The results screen is built directly on the school database and reads it synchronously. A slow or locked database therefore stalls the display, and keys can be typed before anything is ready. The screen should instead be driven by the session that answers its requests. The main-screen test then needs to construct the screen from that session. It should also check that the school name appears only once the session has read the school record.

Today `TestMainScreen::init` builds `ResultsScreen` from `m_school->database()`. `schoolNameFromDataModule` then compares the label against `database().schoolName()` straight away, because the constructor reads the name synchronously. Now the screen takes a `SessionWorker`, so the fixture hands over `m_school->session()` and the test needs the `results/sessionworker.h` header. The name can no longer be read synchronously. It arrives only when the session opens and reads the school record, so an immediate comparison after construction would be racy and wrong.

I want the test to capture that ordering. Before the session is opened, `LabelSchoolName` must not yet show the fixture's `schoolName()`. After `session().open()`, a `QTRY_COMPARE` waits until the label matches. A plain `QCOMPARE` would fail, because the answer comes back through the event loop. I keep the check that the fixture's name is "โรงเรียนบ้านสวนวิทยาคม", so an empty-to-empty match cannot pass. The fixture's own accessors, `session()` and `schoolName()`, probably need adjusting where it is defined. That still needs a look.